When a library custom action triggers a platform service, such as a download that retries, what that service reports is lost. It never reaches the installer log. Those messages should appear in the log the same way the action's own informational lines do, so failures and retries can be diagnosed.

Today RunLibraryAction logs the "Invoking custom action" line and then calls the entry point through RunGuarded with a SessionHandle. Nothing connects the log to whatever platform services the action uses while it runs, so a download's retry notices have nowhere to go. The other side is probably a per-caller log sink in machine/caller_log.h that platform code writes to. My plan is to install a scoped sink around RunGuarded in the form of a lambda. It forwards each line to session.Log().Line, but only when session.Log().Wants(win::INSTALLMESSAGE_INFO) is true. That way these lines obey the same logging mode filter that an action's info messages do, instead of always being written.

Being scoped matters. The sink has to be gone once the action returns or faults, so later engine work doesn't pick it up. The lambda captures the session by reference, and that only works because the sink never outlives this call. I should still check whether a library that starts its own threads reaches this sink at all; that depends on how ScopedCallerLog is keyed. A test should run a library action whose download retries against the fault server and check two things. The retry line shows up in the log when info logging is on, and it is absent when info logging is off.